Converting a file reads its scratch copy through the copy's descriptor offset. Today the copy is rewound after every fill and again before each page piece, and every read pass also asks the file for its size before it starts, then ends with an extra read that only finds end-of-file. That costs system calls on every conversion, and the descriptor's offset must stay correct between passes. The copy already knows how many bytes it holds. The wanted outcome is that every pass over the copy reads by position up to that known size, with no rewinding and no extra calls.

Right now TextReader(int fd) calls FileStat to choose a block size. It then loops on base::ReadSome until that returns zero, so every pass makes one read just to find the end. WritePage seeks the copy back to 0 before each piece, ScratchCopy::Fill seeks to 0 once more after truncating, and ScanCopy reads through the same shared offset. Everything depends on that one offset. The copy's size is already known, since Fill counts the bytes it copies. So I can pass that size in and read with pread instead.

I'll add a ReadAt wrapper around pread, retried the same way Read is. TextReader gets a second constructor that takes the size and keeps it in an optional m_size, plus its own m_offset. The block-size clamp moves into a BlockSizeFor(uint64_t), and the fd version now only does the stat, returns kBlockSize when that fails or the file is not regular, and otherwise calls it. I'm keeping the fd-only constructor for callers that don't know a size. A private Read helper chooses between the two paths. On the sized path, each read asks for at most the smaller of m_blockSize and the bytes left. Once the offset reaches the size it returns 0 without making a call. If pread returns 0 early, the file turned out shorter than expected, so I set the offset to the size and that counts as the end. Negative results go through unchanged as errors. Next() stays the same apart from calling Read.

The callers change with it. Encode and WritePage take the ScratchCopy itself instead of a raw fd, and ScanCopy reads by position up to copy.Size(). ScratchCopy gains Size(), and Fill stops rewinding, with its comment updated to say that. Tests should check that repeated page pieces produce the same output without any seek, that CR LF pairs split across blocks still translate correctly, that an empty copy yields nothing, and that a file shorter than the stated size ends cleanly.